The integer-variable type's arithmetic operators (`+`, `-`, `*`, their reflected forms and unary `-`) each rebuild the result by hand from low-level core expression calls. That makes the binding long and repetitive, and it can drift from how plain variables, terms and expressions handle the same operations. The other arithmetic bindings are moving to one shared set of helpers. I want the integer-variable operators to follow the same path. Results must stay the same, including which operand comes first. Future fixes to operator behaviour then only need to be made once.

Each operator on `IntVar` first lifts the variable into an `Expr` with `lift`. It then calls a specific core routine for the operand kind. Expressions use `zolvo_expr_iadd_expr` or `zolvo_expr_isub_expr`, variables use `zolvo_expr_iadd_var` or `zolvo_expr_isub_var`, and coefficients use `zolvo_expr_isub_int` or `zolvo_expr_imul_int` after `scalar::widen`. Reflected expression forms use the clone variants, such as `zolvo_expr_clone_add_expr(other, e)` and `zolvo_expr_clone_sub_expr(other, e)`. Products go through `zolvo_expr_mul_expr`. That comes to roughly thirty near-identical lambdas, and each encodes its own idea of operand order and in-place versus copy.

The same operations are being consolidated in the `Var`, `Term` and `Expr` bindings. Those go through `scalar::times` and through add/subtract helpers in `scalar`. `IntVar` should use the same vocabulary. I'll bring in `plus`, `minus`, `times`, `scaled` and `constant` from `scalar` beside `lift`. Each overload then becomes one line that states only the order of its two operands. I could add a local helper here, but that would recreate the duplication at a smaller scale. Sharing the scalar helpers keeps one definition of what adding a coefficient or variable to an expression means.

Order is the main thing to keep right. Forward forms keep the variable first, so `x + e` becomes `plus(lift(self), other)`. The reflected expression forms keep the operand first. `e + x` becomes `plus(Expr(other), lift(self))`, `e - x` becomes `minus(Expr(other), lift(self))`, and `e * x` becomes `times(other, lift(self))`, matching the old argument order into the clone calls. Copying `other` into a fresh `Expr` should leave the caller's expression untouched, as the clone calls did; I should confirm that the copy constructor really clones the handle. Reflected subtraction from a variable, a term or a coefficient starts from `lift(v)`, `Expr(t)` or `constant(k)` and subtracts the lifted variable. That matches the old code, which built `Expr(scalar::widen(k))` first, so `constant` probably needs to widen the same way. Reflected addition and multiplication by a variable, term or coefficient keep the variable first, as before.

The scalar cases need care. Multiplying by a coefficient and negation now go through `scaled`. Negation passes `coeff_t(-1)` instead of an `energy_t(-1)` handed straight to the core. I need to check that `scaled` widens the coefficient and calls the in-place integer multiply, and also whether it rejects a zero factor. The `Expr` product path calls `check_zero_factor`, and I don't want `x * 0` on an integer variable to start raising unless that is intended. Term products now wrap the term with `Expr(t)` before calling `times`, where the old code built `x(t)` by hand. Comparisons (`__le__`, `__ge__`, `__eq__` with a non-`IntVar`) still forward through `delegate` and stay as they are.

Beyond this file, the scalar header has to export `constant`, `plus`, `minus`, `scaled` and `times` with overloads for `Expr`, `Var`, `Term` and `coeff_t` operands. `plus` and `minus` also need to accept `Expr` rvalues, since every call here passes a freshly lifted expression. I'll check those signatures before building.

Tests should pin down, for an integer variable `x`, the printed or evaluated result of `x + e`, `e + x`, `x - e`, `e - x`, `3 - x`, `x - 3`, `v - x`, `t - x`, `x * x2`, `e * x`, `x * 2`, `2 * x` and `-x`. They should compare term order to today's output. They should also confirm that the reflected expression forms leave the original `e` unchanged, and whether `x * 0` behaves as it does now.